Two PDF/UA emission tests each carry their own inline pikepdf script to print the structure tree, and the copies have drifted. The single-page test's version cannot show marked-content references. The two-page test's version also prints a page index for any element with /Pg, so its expected string mixes the tree's shape with page details. I want one shared way to print the tree, with marked-content references shown everywhere and no page index on elements, so both tests assert tree shape the same way and stay in step.

In `PdfUaStructureTree`, the Python script passed to `python_on` walks the tree from `root.K`. It emits `(type, kids)`, where kids are nested tuples or integer marked-content ids. It has no branch for an MCR dictionary, so it would recurse into one as if it were an element. In `PdfUaElementOverTwoPages` a second, longer copy handles MCR dictionaries as `('MCR', page index, id)`. It also prints `(type, page index, kids)` whenever an element has `/Pg`. The expected output there reads `('/L', 0, [('/LI', 0, [('/LBody', 0, ...`.

The problem is the duplication and the drift. A later test that produces an MCR would have to copy the longer script again. The two tests also describe the same tree in two shapes, so a reader can't compare them directly. Folding the printer into one place fixes both.

I'll make a file-level `constexpr std::string_view` holding the common prologue and the `show` function, and end it with `print(show(root.K))`. Each test builds `std::string(SHOW_STRUCTURE)` and appends its own extra lines. It has to be `std::string` because `std::string_view` plus a string literal does not concatenate. Those extra lines still rely on the `p` and `root` names the prologue defines: the ParentTree `Nums` checks, `ParentTreeNextKey`, and `DisplayDocTitle`. The single-page test previously bound `doc=root.K`, and I'm dropping that alias; nothing but the `print(show(doc))` line used `doc`. A shared helper function in C++ is another option, but a constant string composes most simply with the existing `python_on(pdf, script)` call.

For the shared format I'm leaving out the per-element page index. The MCR tuple already carries the page index, and that is the part that proves content continues onto another page. `/Pg` on an element is a default for its kids rather than part of the tree's shape. Printing it sometimes and not other times would make the single-page expectations depend on whether the emitter happens to write `/Pg`. I should still check whether the emitter is also changing what it writes for `/Pg`, so the tests don't silently stop covering something that matters.

As for edge cases, the `pages` dictionary is keyed by `objgen`, and `pages[k.Pg.objgen]` will raise KeyError if an MCR points at an object that isn't a page. That is a fair failure for a test. The check `k.get('/Type')=='/MCR'` compares a pikepdf Name against a Python string, which the two-page test already relies on. Integer kids still go through `int(k)`. For the single-page test the MCR branch never fires if every kid is an element or an integer, so its expected tree strings should be unchanged. I'll confirm that assertion still passes as written.

The two-page test should now expect `('/Document', [('/L', [('/LI', [('/LBody', [0, ('MCR', 1, 0)])])])])`. That still shows the LBody has MCID 0 and an MCR to MCID 0 on page 1. The ParentTree check `[['/LBody'], ['/LBody']]` stays as it is. Both tests keep returning early when pikepdf is missing, after the qpdf and byte-level checks.